The tight bounding box of a brep (GetTightBoundingBox) can come out smaller than the surfaces it bounds. When a face's extreme in x, y or z lies between the lines of the sample grid, as on a torus turned off its axes or a bumpy B-spline face with bump tops inside the spans, the refinement from the grid often fails to reach it, and the box stops short. The existing box tests did not catch this, because on the sphere and the axis-aligned torus the extremes sit on the grid. The box should reach each face's true extent, to rounding.

Today AddSurfaceExtent samples the face on a grid from SampleParams with kParts subdivisions and remembers, for each coordinate and side, the single best grid point. From that point it takes Newton steps on the signed coordinate, clamping u and v into the parameter box. It only steps while the Hessian is positive definite (huu > 0 and det > 0). Otherwise it breaks at once and the grid point stands. A Newton step is also taken without any check that the coordinate improved.

I see three ways this comes up short. First, the global best grid point can sit in the wrong basin: on a bumpy B-spline the highest sample may be beside a lower bump, while the true top lies near another sample that was not the best. Second, where the surface does not yet curve toward the extreme at the grid point, the Hessian test fails and nothing moves, so the box is just the grid's. Third, on a closed surface like a torus the extreme may lie just past the seam from the nearest sample. Clamping pins the iterate to the side instead of carrying it round. A turned torus hits both the second and the third.

Raising kParts only shrinks the error; it does not remove it. So I keep the grid and change the search. I collect the grid's local minima of sign times the coordinate, meaning points with no lower neighbour among their eight, and take up to kStarts = 4 of the lowest as starts. From each I descend. Where the Hessian is positive definite I take the Newton step. Otherwise I step down the gradient, scaled so the step spans about one grid cell (cell_u, cell_v), because a raw gradient step has no natural length. Each trial step is halved until it lowers the value, so a bad Newton step can no longer wander uphill. If nothing gains after 40 halvings, I take the point as an extreme to rounding and stop. A keep helper wraps u or v across the seam when IsUClosed or IsVClosed holds, and clamps otherwise. The number of steps goes to kSteps = 40, since gradient descents across a cell need more than Newton's few.

Every point I add to the box is an evaluated surface point, so the box can only grow toward the true extent and never overshoot it. Extremes on the domain's sides still come from the edges, which the caller adds. Edge cases to watch: a flat direction where the gradient vanishes breaks out cleanly on the g > 0 check. A grid with a single row gets the max<size_t>(n-1, 1) guard on the cell size. And partial_sort uses min(starts.size(), kStarts), so fewer minima than four is fine.

The cost is up to four descents instead of one per coordinate and side, each with extra Value calls for the halving. That is bounded by the step and halving limits. I think that is acceptable for a tight-box query, but it is worth a glance at callers that box many faces.

The test must put extremes off the grid. One case is a torus rotated by 0.7 about (1, 2, 0.5), checked against its closed form: along each axis k the half extent is R·sqrt(1 − n_k²) + r, to 1e-7. The other is a bicubic 6×6 bumpy face. Both are compared with a dense 600×600 sampling: the box must contain the dense box and lie within its sag. The test should also fail if the Newton step's sign were flipped, which the old tests did not.